On Linux desktops, the notification service reports notifications as authorized whenever a freedesktop notification server answers. That holds even when the user has switched the application's notifications off in the desktop's own settings, for example in GNOME. The app then believes it may notify when it may not. Permission checks and authorization requests should read as denied in that case, while posting behaves as before.

Today both notificationSettings and requestAuthorization call GetServerInformation. They treat any ReplyMessage as authorized or true, and treat anything else as denied, as false or as an error. The presence of a server is the only thing they check. The desktop can also silence a single application, and nothing in the D-Bus notification interface tells us that. So the answer has to come from outside the service. I'll take an optional probe, a std::function<bool()> set through a setter, and keep it in a member. A private switchedOff() returns false when no probe is installed, so default behaviour stays the same. The desktop-specific reading, probably a GNOME settings lookup, lives elsewhere and is injected. That keeps the D-Bus class free of GSettings. Both reply lambdas now capture this and combine the server reply with !switchedOff().

Posting is left alone. The server still decides what happens to a notification, so adding one still succeeds when a server runs. The header's class comment needs a note that a silenced server also reads as denial. The permission test gains switchedOff and permitted columns, including a row where the server runs but the app is switched off. That row expects denied status and a false grant, while adding a notification still succeeds.